The check that decides whether a pass-through reply succeeded reports failure as a bare yes/no, plus an optional out-parameter string that callers may fill or skip with a null pointer. That means the reason for a refusal, such as the status byte and sense key/ASC/ASCQ, is easy to drop on the way up. The rest of the device and file code is moving to results that carry their own error text. This check should do the same: success or failure, with the failure's message attached. The existing outcomes and the wording of the messages should stay exactly as they are.

Today `PassThroughSucceeded` takes the `ReplyStatus`, a flag saying whether the request was an ATA pass-through, and a `std::string*` for the reason. It returns a bool. GOOD status succeeds. For ATA pass-through only, a CHECK CONDITION whose sense is RECOVERED ERROR with 00/1D ("ATA information available") also counts as success, in either descriptor or fixed format. Everything else fails, and when a pointer is given the text reads "device refused the request (status 0x02, sense 05/24/00)", or just the status when there is no usable sense. Most callers in the tests pass `nullptr`, which shows how easily the reason gets thrown away.

The need comes from the interfaces around this function. `DeviceIo::Scsi`, `Ata` and `RescanBus` are becoming `Outcome`, `Open` and `DiskExtents` are becoming `Expected<...>`, and `AtaByPassThrough16` now hands back an `Outcome`. A bool-plus-out-string check sitting in the middle of that path would force every caller to stitch the string back into an `Outcome` by hand. So I am making `PassThroughSucceeded(status, isAtaPassThrough)` return `Outcome` directly, with `error()` holding the same text it writes today. I could keep the pointer and add a wrapper, but that leaves two ways to ask the same question, and the null-pointer route would survive. Folding the message into the return value is the pattern the other files are already taking, so I am following it.

The decision logic does not change, only how the answer is delivered. The message is now always built on failure instead of only when asked for. That costs a small string format on an error path, which does not matter. A success must carry no error, and the refusal text must match the current wording character for character, because other code or logs probably match on it. The checks for RECOVERED ERROR with another ASC/ASCQ, for another sense key with 00/1D, and for sense cut short before the codes all have to keep failing. BUSY (0x08) must still fail even when the request is an ATA pass-through.

Every caller of `PassThroughSucceeded` has to drop the third argument. Callers that passed a string now read `.error()` off the result. Those that passed `nullptr` just test the result. These probably sit in the SCSI/ATA transport code and in `AtaByPassThrough16`'s transfer path, and I need to find each one. The tests rely on `Outcome` working in `EXPECT_TRUE`/`EXPECT_FALSE`, which the other updated tests already do with `FolderLock::Acquire` and `SetCodeType`, so I expect its bool conversion to be usable there.

The tests should pin down several things. A GOOD reply succeeds. A CHECK CONDITION with fixed sense 05/24/00 fails with exactly "device refused the request (status 0x02, sense 05/24/00)". A CHECK CONDITION with no sense fails with exactly "device refused the request (status 0x02)". BUSY fails. The ATA-information-available sense passes only when the pass-through flag is set, in both sense formats. I hold the failing results in named `Outcome` values so that the message can be checked on the same object that reported the failure.